Today only runs of short records reach a handler as a run; rows of numbers in the usual exponent form, read by their pattern, still come a RowLines at a time. Runs of those rows should also reach a handler that takes rows a run at a time. This lets big tables written in that common form load as quickly as tables of short records.

The Observer's rowsOfShortRun takes a ShortRunRows and builds each row's RowLines with shortRunLines. That helper hardcodes kToldShortOneLine and RowRecord::Short, so the run type can only describe short records. Records of exponent-form numbers read by their pattern are equally uniform: one line each, no slash, no value after the third. They differ only in the told flags (kToldUsualExponents) and in the record kind (RowRecord::Numbers). So I generalise the run rather than add a second one. ToldRunRows carries `told` and `record` for the whole run, and toldRunLines reads them. The Observer method becomes rowsOfToldRun and otherwise stores rows exactly as before.

Because the run's rows are alike, loadRows can ask Events::recordNeeded once, on toldRunLines(run, 0), before handing the run on whole. The NoLoadEvents comment and the test harness need the rename. Tests should cover pattern-read records that follow a short record and ones that follow a record with a fourth value, checking line numbers and forms.